In the explorer, selecting a procedure node or double-clicking a node to expand it can throw. Examples are the server refusing, or a connection's sign-in failing. When that happens, the visible pages stay as they were for the previous selection. The pages should always match the node that is now selected, even when loading fails, and the error should still reach the user.

SelectNode ends with ApplyPages(kind), and that call is what switches the page set to fit the selected node. When the node is a plugin or stored procedure, LoadProcedure(Node) runs first. When it is a double-click on a leaf, or on a connection that is not active, ExpandNode(Node) runs first. Either call can throw, probably when the server refuses or the sign-in fails. The exception skips ApplyPages, so the tree shows the new node while the pages still belong to the old one.

I'll wrap only those two calls in a try block. The catch-all handler calls ApplyPages(kind) and then rethrows, so the existing error reporting still sees the exception. I prefer this to swallowing the error, which would hide the refusal, and to a scope guard, which is more machinery than this one path needs. The table branch is left alone. On success, ApplyPages still runs once. A test should make LoadProcedure or ExpandNode fail, then check that the pages match the new node's kind and that the exception still propagates.